Resolving and printing IPv6 addresses calls the system's text-conversion functions directly, which older Windows systems lack, and a lookup can run before Windows Sockets has started. IPv6 resolution and formatting should work on every supported platform, and behave as before on POSIX.

Right now the shared resolver code calls inet_pton in host_resolve_ipv6 and inet_ntop in host_to_string_ipv6 itself. That ties the module to functions older Windows systems do not have. It also means a name lookup can happen before any socket exists, so WSAStartup may not have run yet, because today it is only called from socket_new. I would rather not put platform #ifdefs in the resolver. Instead I am moving these calls behind the per-platform socket API: a sockets_startup, plus ipv6_from_text and ipv6_to_text. The Windows side can then start Windows Sockets once and look the conversions up at run time, and it still needs checking that it provides both.

In this POSIX file the functions stay thin. sockets_startup does nothing. ipv6_from_text succeeds only when inet_pton returns 1, so both invalid text and an unsupported family count as failure. ipv6_to_text keeps the 100-byte buffer and returns nullopt when inet_ntop fails. host_resolve_ipv6 calls sockets_startup first, then falls back to getaddrinfo when the text is not a literal. Tests should check that "::1" parses and prints back unchanged, and that a hostname still goes through the resolver.